When a search finds the drivers that match a range of some attribute, the list that comes up only shows "vendor - model", in whatever order the drivers arrive. The user cannot see how each driver scores on the attribute they searched for, and cannot easily find the smallest or largest value. The result list should be ordered by that attribute's value, with ties broken by vendor and then model. Each row should also show the attribute's name and its value. The plain list used elsewhere should stay as it is.

Today ListDialog has one constructor. It builds the label, the list view and the button box, then wraps the speakers as given in a SpeakerListModel. The model only knows how to print "vendor - model", so a search result has no ordering and no value to show. I want a second constructor that takes the attribute name. The shared widget setup moves into a private build() so both constructors can use it. Each constructor then creates its own model, so the plain one keeps its behaviour exactly.

For the ordering I use a local helper in an anonymous namespace rather than pushing sorting into the model. The model then stays a plain view of whatever list it is handed. The helper sorts with Speaker::number(attribute) as the key. A driver a range search finds should have a number, but NaN would break a strict weak ordering, so I map NaN to +infinity to put such drivers last. Equal keys fall back to localeAwareCompare on vendor and then on model, and std::stable_sort keeps the result deterministic. The model also gains an attribute-taking constructor, and its display role appends the SpeakerParameter name and the NumberText-formatted value when an attribute is set. The header needs the new constructor and build() declared.

A test should open the dialog with an attribute on drivers that have out-of-order values, some of them equal. It should check that rows come back ascending, that ties are ordered by vendor and then model, and that a NaN value ends up last. It should also check that the row text carries the parameter name and value, and that the plain constructor still shows bare titles.